Loading a large profile costs far more memory than the file itself. Every section and every key line gets its own copied, lower-cased name and its own hash-map node, so a file made mostly of short "key=value" lines can take many times its size in memory, or fail to load. The profile should keep its memory close to the file's size: a line with no key or section should cost only its own bytes, and key and section lines only a few bytes more. Lookups must behave exactly as before: names match in any letter case, and the first section or key of each name counts.

Today `Profile` keeps `text_` once, but `BuildIndex` fills `sections_`, an `unordered_map` from the lower-cased section name to a `SectionIndex`. Each `SectionIndex` holds the section's end and another `unordered_map` from the lower-cased key to a `KeyLine` of start and length. So every key line pays for a heap string, a map node, bucket space and two `size_t` fields. For short keys that is many times the line's own bytes. The names are already in `text_`, so copying them buys nothing.

I will hold only offsets. `sections_` becomes a vector of `uint32_t` starts for the sections that count, in file order. Two open-addressing tables of `uint32_t` slots sit beside it. `sectionSlots_` maps a name to a section number, and `keySlots_` maps a name plus a section number to a key line's start. A slot holds its value plus 1, so 0 marks a free slot. Names are read back from `text_` when needed and compared without regard to case, and the key hash mixes in the section number. The key table is kept half full, which comes to 8 bytes per key. The section table is at most three quarters full, plus 4 bytes in `sections_`, so about 10 bytes per section. With 32-bit offsets, a text of `UINT32_MAX` bytes or more can't be indexed, so it reads as holding nothing. I will not store the section end or the key length either. `SectionOf` can probably search `sections_` by position, since it is in file order, and `SectionEnd` and the line length are worked out from the text on demand.

`Load` and its `bad_alloc` path must now reset all three vectors and free their memory. The `<unordered_map>` include goes. Tests should pin down several things. Lookups must ignore letter case. A repeated section or key must resolve to its first occurrence. Keys with the same name in different sections must stay apart. A key added after a section must land at the section's end, past its last line that is not blank. Finally, a file made only of short keys should load within the stated memory bound.